Today a batch marks a source file as processed as soon as it has been read, before its guides are saved. If the program closes with guides still only in memory, those guides are lost, and the file is never read again. The wanted behaviour is this. A file read whose guides are unsaved waits in a pending place. The next batch of its kind, in this or any later program, reads it again. Another run or another account sharing the folders must not touch it in the meantime.

Right now the kind lock class keeps a flat std::set<int> of descriptors. tomo takes the lock of every kind in the set, or none of them, and one suelto releases everything. That fits a run that holds its locks only while it works. It breaks once a window keeps a kind held for as long as unsaved guides of that kind sit in its collection. In that case a later batch of a kind that is already held would try to open its lock file a second time. The lock belongs to one open file, so that second open would refuse itself. So tomo has to skip the kinds already held and take only the rest, still all or nothing for those. I also need tengo, tomadas and a per-kind suelto, so a kind can be let go once its guides are saved or the collection is emptied.

Each kind now has a pending folder, and that folder needs its own lock. Another account sharing the folders would otherwise read files whose guides exist only in this program's memory. tomo_pendientes adds a descriptor under the kind's entry and creates the folder's lock file. The storage therefore becomes a map from kind to a vector of descriptors.

The callers in the batch code need to change too, and the reserve-everything-at-start path in the batch code still needs a look. Tests should check several things. The kind stays held while the window keeps its guides. It is released when the program goes. A pending file is picked up again and saved exactly once.